The whole-folder sweep of leftover temporaries sits inside OwnTemporaries, even though it also applies the older versions' rule (OlderLeftovers) and reads directories. It should move into its own unit so that OwnTemporaries keeps only the per-name rule and its helpers. Callers and tests should keep working unchanged in behaviour.

Today OwnTemporaries::sweep opens the folder with openat and fdopendir and reads every entry. It skips any name that does not start with a dot and end in kSuffix. For each remaining name it tries removeIfLeft, and if that does not remove it, it falls back to OlderLeftovers::removeIfCheckedNameLeft. sweepOnce runs the sweep once per job and folder through SweptFolders. Because of this, OwnTemporaries has to include dirent.h and OlderLeftovers.h. That mixes the older forms' rule into a class whose job is our own naming and marks. I'm moving both functions, with the same logic, into a FolderSweep unit. I won't add another method on OwnTemporaries, because the point is to split out this dependency.

FolderSweep needs the suffix constants, removeIfLeft and SweptFolders. I still need to check that these are reachable as shared helpers of OwnTemporaries, or expose them if they aren't. ReplacingFile's job path should call FolderSweep::sweepOnce, and the NewFile tests should call FolderSweep::sweep. The existing tests already cover the behaviour that must not change: killed writers' leftovers are removed, and another user's leftovers, plus entries that are not regular files, are kept.